The test that checks the file explorer shows cut-short names whole as tooltips is flaky. It passes or fails depending on how much the machine's root folder holds. It should reliably put the tree into a state where the short name is cut, on any machine.

Right now fileExplorerNamesCutShortShowWholeAsTooltips makes only the long-named folder and "src" under the test home. It expands the home folder and waits until the model reports at least 2 rows. Whether the tree then needs a vertical scroll bar depends on how many entries already sit at the root and along the path, and that varies by machine. The test relies on the pane being narrow enough that the short name gets elided. Without the scroll bar the pane is wider, so that assumption can fail.

I'll make the scroll bar certain by creating 60 extra sibling folders ("more 00" to "more 59", zero-padded so they sort predictably). I'll raise the wait to at least 62 rows so the test doesn't check widths before the model has populated. Forcing the width through widget resizing would be more fragile than this. The tooltip assertions themselves stay as they are.